The `sort` command can measure its rows by letters, distinct letters, marks, dots or luminous letters, but not by a sum of chosen letters, which the sorting window offers. `count` already accepts `--chosen LETTERS`, `--once` and `--measure sum`, along with the letter key options (`--alphabet`, `--nabra`, `--hamza-as-hamza`, `--dagger-alef-mark`). `sort` rejects all of these. I want `sort` to accept the same options with the same meaning and error messages, so a user can sort words by how many of the chosen letters each holds. The usage text should list the new options.

Today `runSort` fills a bare `CountingOptions o` by hand. It has its own `kMeasures` table with five entries (letters, distinct, marks, dots, luminous) and a `--measure` branch that looks the value up there. After parsing it sets `o.rendering` from the corpus options. Nothing sets the chosen letters, the once flag, or any letter key setting, so the sum measure cannot be reached. Its table entry was left out along with the code measure. `count` lists `ChosenLettersSum` under "sum", but it needs `--chosen` to mean anything, and `sort` never had that option.

I could copy `count`'s measure table and its `--chosen`, `--once`, `--alphabet` and `--nabra` branches into `sort`. That would be a third copy of the same parsing, since `letters` also parses the letter key flags itself. Instead I am using one `CountingOptionReader` across `count`, `letters` and `sort`. Each command says which optional pieces it wants: marks, once, chosen, measure. The reader handles the letter key options for every caller, and its usage fragment `kLetterKeyOptionsUsage` goes into each usage string. For `sort` I enable once, chosen and measure, but not marks, because marks in the letter box mean nothing for the sorting table. Once `sort`'s local `kMeasures` table goes, the reader owns the list of measure words. `sort` then gains "sum" with the same wording as `count`, which is the consistency the task asks for.

In the argument loop, `counting.take(option, error)` goes just before the unknown-argument fallback, after the kind, scheme, order and reverse branches. When it returns true the option is consumed, and a non-empty `error` becomes a bad-usage report. I need to check that an `error` string is in scope at that point in `runSort`, as it appears to be in the sibling commands. After the loop the options come from `counting.options(renderingCode(...))` as a const value. Rendering is still applied, and the object can no longer change later. `--measure luminous` and the other existing words should keep working. Whether `--measure sum` without `--chosen`, or `--once` on its own, is refused or silently gives zero is up to the reader, and I should make sure it answers the same way in `sort` as in `count`.

While in this function I am also removing a small duplication. The roots, tags or active-line choice for a verse is written out twice, once for query results and once for a verse range. A `verseText` lambda next to the `roots` and `tags` flags will serve both loops. Behaviour is unchanged.

The usage constant and the header comment both need the new options: the corpus options, then the letter key options, then `[--chosen LETTERS] [--once]` and the measure list with "sum". `count` and `letters` also shrink their usage strings and their parsing, since they now use the reader too.

The test should run `sort --text` on a short phrase with repeated words, "قال ملك كلام ملك", using `--measure sum --chosen للك`, both with and without `--once`. The chosen string repeats lām on purpose. Without `--once` a repeated letter counts twice; with it, each letter counts once. The test should compute the expected measure per word independently, by counting substring occurrences, and compare it row by row. It should also check that the output has the bar lines plus one row per distinct word, so the repetition column and the ordering are not disturbed.